The trend window needs its reception duties (resetting the view when reception starts fresh or after notebook data) and its sample updates to come from the store's event stream, not from direct calls by reception. It should also ignore samples for cables that are not selected, so unrelated cables stop triggering trend updates.

Today TrendWiring derives from StoreListener and registers through store_.AddListener. Its SampleAdded(size_t, size_t) only checks SelSamples, so a sample arriving on any cable redraws the trend. Separately, reception has to know to call ResetView at start. The store is moving to a StationEvents interface, with Subscribe and Unsubscribe on Events(). SampleAdded will carry a SamplePlace that already says whether the sample belongs to the selection, and the store counts SelSamples and ShownValues before it notifies. Reception start becomes the event ReceptionStarted(bool fresh). So TrendWiring switches its base to StationEvents, drops the public ResetView, and overrides ReceptionStarted to reset the trend view only when fresh is true.

I keep the reset inside the wiring. Having reception poke each window was the coupling to remove, and GraphWiring gets the same treatment. Whoever called ResetView still needs a look so it can be removed. Tests should check three things: a non-selected sample leaves the trend alone, a fresh start resets the view, and a non-fresh start does not.